The mana flask is hard to read at a glance. The empty glass is filled with a near-opaque dark colour, so it looks like a black bottle rather than glass. Levels 1 to 3 are spaced evenly up to the neck, so a single step does not show clearly in the round body. The surface line takes the liquid's own light shade, so it barely stands out. The treasure chest's glow and the brown tile's random specks also need to draw the same way as the other art. The specks must land in the same places with every compiler.

Today `draw_mana_flask` fills the whole flask with `{0x1A1826, 0.75}` before drawing any liquid. It places the surface at `27 - (27 - 7) * level / 4.0`, which puts levels 1 to 4 at 22, 17, 12 and 7. Those steps are linear in height, but the flask is a round body under a narrow neck, so equal heights are not equal-looking amounts. I want a hand-tuned height per level instead: 23.5, 19.5 and 14.5 for the body, and 7 so the last step fills the neck. Index 0 stays at 27 for completeness. A small constexpr array indexed by level is clearer than trying to fit a curve. The `level > 0` guard stays. The array has five entries, so any level above 4 would read past it. I still need to check that callers keep the level between 0 and 4. For the look itself, I'll make the empty glass a pale, mostly transparent blue-grey. The surface line becomes white at 0.6 so it reads against any of the mana colours. I'll also nudge the gradient's middle stop from 0.5 to 0.55.

The chest's coin glow is the usual sequence of circle, radial fill and new path, which other files repeat for torches, the moon and the spell panel. It should go through the shared `glow` helper. One real difference is that the old chest faded to a transparent `0xFFD040`, while the helper fades to the same pale yellow at zero alpha. The in-between pixels of that glow may shift slightly, so any reference images of the chest probably need regenerating.

The brown tile specks pass two `dice.roll` calls as arguments to `cairo_rectangle`. C++ does not fix the order in which function arguments are evaluated, so x and y could swap between compilers and scatter the specks differently. `Dice::roll_point` rolls x first and then y, as its header promises. Using it keeps the order fixed. The box runs from 2 to the sketch size minus 2, the same range as before, and I floor the point to whole pixels as before. On a compiler that already evaluated left to right, the specks should stay where they were.

A test should render the flask at each level from 0 to 4 and check that the liquid's top edge sits at the table's rows. It should also check that level 0 draws no liquid. For the tile, two renders with seed 29 should give identical pixels, and I should compare them against a stored image so the speck layout stays fixed.